Frame rates are formatted and parsed incorrectly when the user runs in a locale that uses a comma as the decimal separator. The window toolkit switches the process to the user's locale at startup. After that, a rate such as 29.97 can display wrong, and typed values like "29.97" or "29,97" can be cut short. Both formatting and parsing should give the same result no matter which numeric locale the process is using.

FrameRateText formats with snprintf("%.2f") and then swaps the first '.' for the caller's decimalPoint. ParseFrameRate normalises the input into a number string and hands it to strtof. The comment in FrameRateText assumes the C locale, but both calls actually follow LC_NUMERIC. Once the toolkit sets a de_DE-style locale, snprintf writes a comma, so the dot swap never happens. strtof also stops at the '.', so "29.97" reads as 29. For formatting I'll use std::to_chars with fixed precision 2, which ignores the locale. If it reports an error, the text comes out empty rather than garbage. The existing swap to the user's decimal point and the trimming of the trailing zero suffix then work as intended. For parsing, Ambry::ParseFloat from ambry/Parse.h probably reads in the C locale, so I'll use it and keep the isfinite rejection. Calling setlocale around strtof would be wrong because it changes process-wide state.

The test should run every case twice, once under "C" and once under "de_DE.UTF-8". It should restore the saved locale afterwards and fail loudly if that locale isn't installed. It should pin FrameRateText(29.97f, '.') to "29.97" and check that ParseFrameRate("29.97", '.') gives 29.97. The existing rejection cases should still hold under both locales.